When a recorded run is replayed at the start of a line, Replay has to leave out the text that belongs only on a line that already holds text. It does this twice, once for the output bytes and once for the messages, in two hand-written loops that are nearly the same but have already drifted apart: the messages loop skips spans with no messages and writes through a different call. I want one piece of logic that drops these spans for both streams, so they cannot drift again. Messages must still be written whole, and the output must be byte-for-byte what it is today.

Replay walks the message marks and, between them, calls copyOutput and copyMessages. Each lambda advances a cursor (written or messagesAt) and an index into the midLineOnly spans (nextOut or nextMessages). It writes the text before each span that starts below the target, jumps the cursor past the span's end, and then writes the rest up to the target. The two differ only in which span fields they read (from/to against messagesFrom/messagesTo), which sink they write to, and two details. The messages version calls Puts rather than Put, and it skips spans whose messages range is empty.

I want one helper in the anonymous namespace that takes the text, the target, the spans, pointers-to-member for the start and end fields, the cursor and index by pointer, the sink, and a flag for whether the text is messages. Pointers-to-member let one loop read either pair of fields without copying the spans or writing two accessor lambdas. A template over the field pair would also work, but it adds nothing here. For messages, each piece goes out as Put followed by Done. I take that to be what Puts did, but I still need to check it, because the point is that messages are written whole, one message per Done. I keep the lambdas as thin wrappers so the mark loop in Replay stays unchanged.

The edge case is the empty-span skip I am dropping. With an empty span, messagesFrom equals messagesTo, so jumping the cursor does nothing. The only effect is that the text before it gets written as a separate piece. For bytes that changes nothing. For messages it adds a Done at that point. That is harmless only if a span's message offsets always fall on message boundaries, which is probably true since they are recorded between messages. I need to confirm this where midLineOnly is filled before I rely on it. The std::max guards on the cursor still cover overlapping or nested spans.

A test should replay a chunk at column 0 and at a non-zero column. The chunk needs spans with and without messages, including an empty-message span in the middle of the messages text and adjacent or overlapping spans. The test then checks that the output bytes and the sequence of whole messages match what the old code produced.